When a cell's text begins with the character U+FEFF, opening a workbook loses it: the sheet parser, shared strings, the formula rewrite and the text-file reader all come back without it. Cell text should arrive exactly as stored. Only a whole text file's leading byte-order mark should be dropped.

In the sheet parser, readRichText and the "str"/"inlineStr" branch of scanSheet turn raw UTF‑8 into a QString with QString::fromUtf8. XmlScanner::decode, the shared-strings fast path, the text-file decode and the shared-formula master in rewritePiece do the same kind of conversion. The last one uses fromStdString. These converters probably treat a leading EF BB BF as a byte-order mark and drop it. That is right for the start of a file but wrong for a value that merely starts with U+FEFF.

Rather than check for the mark at each call site, I route every one through a single Utf8Text conversion that keeps U+FEFF. It needs to accept std::string, string_view and pointer-plus-size forms. The text-file decode still strips the file's own mark explicitly before converting, so a line that begins with U+FEFF keeps it. Tests should pin down a few cases. An inline, rich and shared string starting with U+FEFF keeps it after opening. A shared-formula master survives the rewrite. A BOM-prefixed text file still loses only its first mark.